Several GUI test suites each carry their own copy of the same helpers. One fires a menu command on a frame by menu and item name, and one clicks a button. These copies drift apart in small ways and make tests longer. The tests should share one version of each from the common GUI test support.

The reading-window page tests have `menu` and `click`. The bookmark tests have `command`. The options tests inline the menu lookup and have their own `click`. They all do the same thing. The menu helper finds the item id with `FindMenuItem`, asserts it is not `wxNOT_FOUND`, and sends a `wxEVT_MENU` through `SafelyProcessEvent`, so an error ends the command the way the event loop would handle it. The click helper builds a `wxEVT_BUTTON` with the button set as the event object and calls `ProcessWindowEvent`. One small difference: only the bookmark version streams the item name into the assertion message. I'll keep that, because it makes failures clearer.

I'll put free functions `menuCommand`, which takes any `wxFrame&`, and `click` into the shared GUI test file next to `pressKey`. That file needs the button, frame and menu headers. They should probably also be declared in its header, which I still need to check. Taking a `wxFrame&` instead of `TShowBookForm&` lets the main form use it too. Because `ASSERT_NE` returns early, `menuCommand` must stay void. Each suite then drops its local copy and calls the `gui::` helpers. The duplicated `longBook` builders probably move to shared fixture code as well, which I need to confirm. The existing tests exercising these paths are the check that behaviour is unchanged.